The timing report for the calls window in the measurement run leaves gaps. It gives only the best time with the window closed. It does not measure undoing a figure while the window is open, which forces the call record to be rebuilt. The "choosing a call" figure picks whatever row sits above the current one, so it depends on where the selection happens to be. The heading is printed only once, after stepping back. I want a report that also gives first-time costs, the undo cost, and the headings after choosing and after stepping, so each result can be read and compared.

At the moment measureCalls times drawing with the calls window closed using bestOf(draw), opens the window, and times the first figure and then the best one. It then opens the window again and times three things: the opening itself, choosing tree->indexAbove(tree->currentIndex()), and one step back with the left arrow in step mode. The printout shows the closed and open times, their ratio, the first figure's time, and one heading read at the very end. There are three problems. The closed case has no first-figure number, so the first open figure cannot be compared with anything fair. Undo is not measured at all. And which row the choose step picks depends on the current index. That index may not be a meaningful call, so the choose and step numbers are hard to interpret.

Here is my plan. First I add a firstClosed measurement with untilShown(draw, {}) before bestOf, so the closed run also has a cold number. Next, with the window open, I click Command3 again and draw twice. Then I time "Отменить рисунок" with untilShown, waiting on both calls and the window, because undo replays the recording and the calls view has to repaint. For choosing, I walk down from the model's first top-level index to its deepest last child. That is the last call, at the bottom of the tree. I then choose its parent, so the target is fixed whatever the selection was. I read the heading just after choosing and again just after stepping back, because reading once at the end loses what choosing showed.

A few edge cases. If the model is empty, index(0,0) is invalid and the parent is invalid too, so setCurrentIndex on it does little. The command sequence should always produce calls, but that is worth checking. If the last call is top-level, its parent is the invalid root. The deepest-descent loop probably always goes at least one level down here, but I should confirm that. Ratios now divide by closedTime in all three places. The output format grows to three lines and the arguments have to match the specifiers exactly.